The main form has no way to reach the memory cards. It cannot list the removable drives, eject a card or flush pending writes to it. The card panel and the copy step both need these operations. They should get them from the same place they already get the clock, questions and notifications, so they can work with real cards.

Right now TAppServices::Private holds the message-box questions, the system clock and a notification center built from platform::Notifications::create. forMainForm copies pointers to these into TMainFormServices, along with the program path and a placeholder isProcessLoaded lambda that always returns false. Nothing in this bundle deals with removable drives, so the card panel and the copy have no approved way to list, eject or flush a card. The fix is to let the services object own one instance of each platform facility for the app's whole life, created through its factory: RemovableDrives::create, DriveEject::create and DriveFlush::create.

I keep them as unique_ptr members in Private and hand out raw pointers in forMainForm, the same way the existing services are handed out, though those are held by value. The form borrows them and never owns them. TMainFormServices gets three new pointer fields that default to nullptr, plus forward declarations so its header stays light. I still need to check whether any factory can return null on a platform that lacks support, and whether the consumers guard against that. A test should confirm that forMainForm fills all three pointers, and that they stay the same across calls.